The HTTP request and response classes expose their internals: their data members sit in the public headers, and the connection class fills them through friendship. Tests and other callers cannot build a request or inspect a finished response without going through a live connection. The wanted outcome is public construction and read accessors, with storage hidden so the layout can change without touching users.

Today QHttpRequest has a private constructor and plain members (m_method, m_url, m_headers, m_body, m_remoteAddress) with inline getters. QHttpConnection, a friend, creates it in dispatch and assigns each field from the HttpParsedRequest one by one. QHttpResponse works the same way: sendResponse reads m_statusCode, m_headers and m_body directly. So the header carries the storage, and the friendship is the only way to build these objects or to read a response. I move the fields into a private class held by a const unique_ptr. The request gets a public constructor taking the parsed request by rvalue, the remote address and a parent. The response gets a public constructor plus statusCode(), headers() and body(), so the connection stops touching members.

Since HttpParsedRequest is only forward-declared, the constructor has to move its fields inside the source file. The method conversion from Latin-1 stays there as well. The destructors must be out of line so unique_ptr can see the complete type. header() must still lower-case the name before lookup. I drop the friend declarations. A test should check that method, url, headers, a mixed-case header lookup, the body and the remote address survive construction. It should also check that the response getters return the status, the headers in the order added and the body that sendResponse writes out.